The word pane and the Delete and Modify commands follow whatever text sits in the word edit, not the entry that is actually current. After a delete, the deleted word stays in the panes and Delete stays enabled. A second Delete then asks about the last entry, which was moved into the hole, while a different word is on screen. After a modify, the panes still show the old text. Loading or opening another book also leaves the previous book's entry on display.

The panes should always show the current entry, or nothing. Delete and Modify should be offered only while a live entry is current, so the app never acts on an entry other than the one shown.

Today UpdateMenuState enables Delete and Modify whenever the stored shown word is non-empty. It does not check whether that word belongs to a live entry. Delete fills the hole by moving the last entry into it, but the current index keeps pointing at that slot. So after deleting "b" the panes still read "b" and "2", yet the current slot now holds "e". Another Delete asks about "e" and removes it. Modify writes the new texts into the dictionary but leaves the shown texts as "old". The edits change only when a list item is selected.

The root cause is that two separate things stand for "the current entry": the shown text and m_dict.m_nCurrent. I want m_nCurrent to be the single source of truth. An entry is live when the index is at least 0 and below m_nCount, so the menu enables editing only then. Hiding Delete whenever the word edit is empty would be the cheaper fix, but it is wrong in two ways. An entry loaded from a file with an empty word could never be deleted, even though it is current and selectable. And the panes could still hold text from a book that is no longer loaded.

So Delete has to forget the current entry and clear both panes. Modify has to refresh the panes from the stored entry, and set m_bModified when something actually changed. Load and Open must also forget the current entry and empty the panes. Once that is done, the "no entry current" check covers every later command. Delete and Modify with nothing current should give the "単語を選んでね" notice and leave the book alone.

There are several edge cases. An index equal to m_nCount is not live, which matters after the only entry is deleted and the count drops to 0. A current entry whose word is empty is still live. Search must not touch the current entry, the panes, or the menu. That test now checks the Add item, because Delete no longer reacts to the typed text. The text in a vacated slot can stay where it is, since nothing reads past the count.

In this file the tests should pin down four things. After Modify, the word pane shows the stored word and m_bModified matches the case's expectation. After Delete, both panes are empty and Delete and Modify are disabled. A second Delete only gives the notice and leaves the entries as a, e, c, d. Deleting the last remaining entry leaves Delete disabled. The menu-state test should switch from a shown word to a current index, and include an index past the end.